Two kinds of damaged or odd books files open without a useful message today. If another program creates the own-company settings table in a different shape, the file is accepted at open and only fails later. That table is normally made only at the first carry. A file left in WAL mode that sits in a folder the user cannot write fails with SQLite's bare "unable to open". Both should be refused at open, with a message in the user's words: the missing column, or that such a file needs a writable folder, naming that folder.

The schema check at open compares the file against the expected tables and columns. It returns the first table, or the first "table に column", that the file lacks. The settings table 自社設定 is not part of that expected shape, because the books create it only at the first carry. So if another program has made it with only 行 and 期首年, the file passes the check. The failure then comes at the first write of the settings record, far from its cause. I want a second shape for these made-when-needed tables. A file may lack such a table, but if it has one, the table must have every column.

I build that optional shape by running WriteSettingsRecord against an in-memory database and reading back its tables and columns. Keeping a hand-written list beside the writer would be the obvious alternative. It would drift the first time someone adds a column to the settings record, so I let the writer define the shape. The loop in MissingFromShape then walks both shapes. A missing table counts only in the expected shape. A missing column counts in either.

The WAL case is a separate problem. SQLite reads a WAL-mode file only if it can make its index file in the same folder. In a read-only folder the open fails with SQLITE_CANTOPEN, and that says nothing useful to the user. I catch the DbError around Database::Open and UserVersion. I turn it into the new message only when all three of these hold: the primary code is CANTOPEN, the header bytes at 18 and 19 are both 2, and access reports the folder as not writable. Every other failure is rethrown unchanged. The errno from that access call is what goes into the message after the folder.

In the tests, the existing drift case edits `path`, but the rest of that test goes on to change `path`'s user_version. I don't want the cases interfering with each other, so each one gets its own file named after what it lacks. Each file is created with CreateEmptyLedgerDatabase and opened once, so it is whole before the outside change is applied. Then it is opened again and must be refused with exactly "補助簿DBの形式が違います: … がありません" followed by the path. SCOPED_TRACE names the case that fails.

For the WAL test, I switch the fixture's database to WAL and close it, then make the folder read-only. chmod to 0555 is enough for a normal account. Root ignores folder modes, so under root I bind-mount the folder onto itself and remount that view read-only. If neither works, the test skips rather than passing silently. The errno text at the end of the message varies, so I check that the message starts with the fixed prefix: the path, the sentence about WAL files, then the folder.

Cleanup matters here, or the temporary directory cannot be removed. I detach the mount if I made one, and restore 0755 when not root. Both happen before the skip. The test also needs sys/mount.h and unistd.h for mount, umount2 and geteuid.